Viewers that stop reading are not handled well. A streaming socket's send buffer is left at whatever size the system grows it to. A viewer that has stalled can therefore soak up many megabytes before it looks full, and it is not reliably dropped. What is wanted: a viewer whose socket takes no byte at all for the configured SendTimeout is closed through the normal end-of-session steps and logged once as a send timeout. A viewer that is merely slow must stay connected, even when a single cycle's message takes longer than that timeout. Errors from the sending side should also be logged as the original exception, not as a retyped message.

Today, once a request is accepted, Request calls connection.QueueWrites() and builds a TViewStreamer that writes straight into the connection. It then hands the streamer to FSenders. The failure callback gets a const std::string*, and the runner rethrows it as a std::runtime_error. That means the original exception type is lost before TSessionRunner sees it. Nothing sets the socket's send buffer, so the kernel is free to grow it. A viewer that lags is therefore seen as full late, and it holds a lot of memory meanwhile.

I want a per-connection output object that owns the write queue and is created with an explicit send buffer size. The streamer writes through it: its WriteInteger and WriteFileAvailable calls go to FOutput instead of FConnection. The output and the streamer are passed together to FSenders.Add, so both live as long as the session is driven. FSenders is built from the settings, probably so it can read SendTimeout. The deadline should count progress as bytes the peer actually takes, not as messages finished. That is why the connection side gains a way to read unacknowledged bytes (SIOCOUTQ). With that, a reader that is slow but steady never trips the timeout. The callback switches to std::exception_ptr and uses std::rethrow_exception, which lets the runner log the real error.

For the buffer size I take four times the larger of BandwidthBuffer and BandwidthNormal. That is room for a few cycles. I compute it in int64 and clamp it to at least 65536 and at most INT32_MAX before it reaches the int socket option, so a huge budget cannot overflow. The includes change accordingly: algorithm and limits come in, and stdexcept is no longer needed.

The test should read SO_SNDBUF on the server's accepted sockets. Linux caps the requested value at wmem_max and then doubles it, so the expected figure is 2 × min(4 × budget, wmem_max). The test runs with SendTimeout at 2 and a 4 MiB buffer budget. One viewer never reads and must be closed, with exactly one "Send timeout" and one "View client disconnected" in the log. A second viewer reads about 1 MB a second, so each cycle's message takes around four seconds, and it must keep receiving correct data.